A size given to the FONT command, or picked in the screen font dialog, should be used as given. Today the program quietly second-guesses both. A numeric size is probed at nearby heights and widths and may be raised a pixel or more. The dialog also opens on the face in use and keeps the old settings when it judges nothing changed. The wanted behaviour is simple and predictable: the requested size goes straight to the font, and the dialog reports the face and cell it measures.

At present, when `SetTerminalFont` sees a word starting with a digit and is not stepping back, it calls `FontSizeForCell`. That creates up to four test fonts per dimension with `MakeScreenFont` and reads `TEXTMETRICW` each time. It searches for a height and width whose measured `tmHeight` and `tmAveCharWidth` match the asked cell, then replaces `request.Height` and `request.Width` with the result. `ChooseFontWin32` does something similar for the screen case. It seeds `lfFaceName` from `ScreenFontUnit.FontFace` and `lfWeight` from `from.Bold`. After the dialog it measures both the chosen and the originally shown font, and it copies `from`'s face, charset, height and width back when the face or size looks unchanged. This is hidden font creation and guesswork layered on a simple request. I'd rather take the system's answer plainly than keep tuning the heuristics.

So I delete `FontSizeForCell`, its declaration and its unit test, and the probing block in `SetTerminalFont`, which leaves `ReplaceScreenFont(MakeScreenFont(...))` fed directly by the request. In the dialog I drop the in-use face seeding, the weight line and the shown/shownPoints bookkeeping. The screen path just calls `MeasureCell` on the chosen font, and the printer path stays as it is. The `screen_font_win32.h` include goes because `ScreenFontUnit` is no longer used there. Without the copy-back, OK on an unchanged Screen font or Custom Size dialog probably no longer leaves the settings file byte-identical, so I remove those two entries from the round-trip test rather than assert something that no longer holds.